Today the shaft window takes a call callback as a parameter of buildShaft, and the model keeps plain std::function members for calls and changes. As a result every caller, including the tests, has to thread a lambda through each build. Clicks on call buttons should instead be observable as ordinary Qt signals. That lets the monitor binding and the tests subscribe once, and lets buildShaft take only the host, top floor and config.

At present ShaftModel is a plain class. It holds onCall and onChanged as std::function members, and ShaftWindow::buildShaft stores the caller's lambda into m_model.onCall on every build. FloorStrip also reports clicks through an onClick member. So ShaftBinding and the window rig pass a callback into buildShaft, and the floating-window test passes nullptr just to fill the slot. I'll make ShaftModel a QObject with changed and callPressed signals, and have press emit callPressed where it used to call onCall. ShaftWindow gets Q_OBJECT and its own callPressed signal, forwarded from the model in the constructor. modelChanged connects to changed. The window's destructor disconnects the model from this, because the model outlives the widgets it redraws. Floor strips connect callClicked to m_model.press.

I could keep the parameter and forward it, but one connection made at setup fits rebuilds better, since buildShaft can be called again without rewiring. The binding connects only when m_window is non-null. In this test file, the rig connects to ShaftWindow::callPressed once in its constructor, and build and the docking test drop the callback argument. The call tests should still pin down that calls arrive with floor, side and mode after a build. While here, I'll rename m_ko to m_topFloor and swap the LinkLamp include for Colours.